Starting the program is slower than it should be. While the main window is created, the slip panel does work up front that most runs never use. It builds a high-resolution printer object, and finding the printers is slow. It also draws both full panel pictures, the slip and the calibration one, even though those panels usually stay hidden. Startup should skip this work. Printing must still work the first time it is asked for, and each picture must look exactly as before whenever its panel is actually shown.

Right now the panel holds a `QPrinter printer_{QPrinter::HighResolution}` by value, so every construction pays for printer discovery. The `stampante` factory in the constructor hands that printer to `StampanteQt`, and the header's `printer()` accessor returns it directly. In `costruisciPannello` and `costruisciTaratura`, the two pictures come from `immagineSchedina()` and `immagineTaratura()`. Each is turned into a pixmap and set on a plain `QLabel` right away, while the widget tree is still being built.

For the printer, I'll hold it in a `std::unique_ptr<QPrinter>` and make it inside an out-of-line `printer()` the first time it is called, still with `HighResolution`. The factory lambda has to go through `printer()` rather than `printer_`, because the member may still be null when printing starts. Callers of `printer()` keep getting a reference, and the object stays alive for the rest of the panel's life, so settings chosen in a print dialog carry over between prints as they do now. The destructor is already defaulted out of line, so the unique_ptr to `QPrinter` adds nothing there.

For the pictures, a small `QLabel` subclass holds the plain function pointer and draws in `showEvent`. I `std::exchange` the pointer to null as I call it, so the drawing happens only once even though show events come again every time the panel reappears. Both drawing functions take no arguments, so a function pointer fits and a `std::function` isn't needed. I set the pixmap before passing on to `QLabel::showEvent`, so the first frame painted already has the image. Geometry is set explicitly from `kImmaginePannello`, so layout does not depend on the pixmap being there. One edge case: anything that reads the label's pixmap before it is shown would find it empty. That probably doesn't matter, but any code that grabs the panel while it is hidden still needs a look.

To test this, I'd check that building the panel creates no printer and draws no images, and that printing through the model's `stampante` still reaches a working `QPrinter`. Showing the slip panel and the calibration panel should each produce a pixmap. Hiding and showing again should not redraw.